The AVX2 column-blend path issues a store fence at the end of every row when it uses streamed stores. This stalls each row until its stores drain, which hurts two-pass polygon mapping throughput. We want the fence paid once per polygon so rows overlap. The finished frame must still be fully visible before it is handed on.

In the streaming branch, columnBlendAvx2 currently writes each row with streamed stores and then calls _mm_sfence before returning. Because the mapper calls this once per row, every row waits for its weakly ordered stores to drain before the next row's computation starts. That throws away the overlap streaming stores are meant to give. The fence only matters once, after the last row and before the frame leaves mapPolygon. So I am dropping the fence from the per-row routine. I am adding a small streamFence helper that wraps _mm_sfence, so the mapper, which is plain non-target code, can call it without the intrinsic.

mapPolygon calls streamFence after its row loop, guarded by twoPass. That guard assumes streamed stores only happen when twoPass is set. I still need to confirm that, along with any other callers of columnBlendAvx2 that relied on the internal fence. The early-return path with no rows still returns true without a fence. That is harmless as long as nothing was streamed. A test should check that the mapped output is unchanged for two-pass polygons, including widths that are not multiples of 8.